When a message carries a name plate code, the name plate flashes up and is then wiped straight away: the page turn that clears the text window comes after the message's markup is converted. The plate should stay visible with its message in the normal text window, and a test should cover this.

Today NextPage in TextInstructions asks the host to convert the message first, and only afterwards, in the non-novel branch, calls TextPageTurn. Converting the markup is what shows the name plate, and the page turn resets the window, so any plate a message sets is cleared at once. The fix is to turn the page before the conversion when filmSet is not kNovelMode. Novel mode keeps its current order and never turns the page here, since it appends to the existing text with a line feed. I am not making the conversion hand the plate back for later, because that would change the host interface for one field. Reordering the calls is enough.

The test host needs to model this. Its ConvertMessageText should treat "[np]" as showing plate 1 and strip it from the page, and its TextPageTurn should reset namePlate to 0. Then a test that puts "[np]aki" and expects namePlate to be 1 fails under the old order and passes under the new one.